`info kofn --optimal` prints the wrong figures. Its expansion, block, relative contrast and share size are those of the standard k-of-n construction, and the optimum is only appended at the end. So `info` does not describe what `share --optimal` actually writes. Nor does `info` say when blocks carry padding sub-pixels, which are black on every share and so lower the contrast the eye sees. I want `info` to report the figures of the construction `share` will use, with the standard one named beside it for comparison. It should also show the contrast as written, including how many padding sub-pixels each block has.

At present `runInfo`, when the kind is kofn and `--optimal` is set, moves the optimal scheme out of `request.scheme` into a side pointer. It then puts a fresh `KausN` in its place, built from the parser's `k` value and the optimum's `participantCount()`. Every figure after that (expansion, block, relative contrast, secret and share sizes, preview) comes from the standard construction, and the optimum's contrast and expansion are tacked on at the end. So for 5 of 9 the output says relative contrast 0.0104167 although `share --optimal` would write the 3/200 construction. The block and share dimensions are wrong in the same way.

I'll leave `request.scheme` as the optimal scheme so the main figures follow the scheme `share` uses. With `--optimal` I'll build a separate `KausN` only for the comparison line, taking k and n from `request.parameters` rather than re-reading the parser. `applyShareOptions` has to run on both schemes, or options like `--force-square` would make the comparison describe a different layout. Any problem it reports is still a usage failure. At the end I plan the standard scheme with the same force-square flag and size, and print one "standard construction" line with its relative contrast and expansion. The optimum details follow, read from `request.scheme` through the same cast the old code relied on. If the optimum is unsolved, that still ends in `kRefused`.

For the written contrast I'll add a "contrast as written" line. It prints when the plan is within budget or has a positive expansion, so a plan with nothing to write gets no figure. When `plan.padding` is positive it names the padding count, singular for one and plural otherwise, and says those cells are black on every share. This needs `SharePlan` to carry `writtenContrast` and `padding`, which is worth checking. The GUI's `showPlan` should show the same figure so the two front ends agree.

The tests should pin the following:
- 5 of 9 with `--optimal` reports relative contrast 0.015, block 15 x 14, written contrast 0.0142857 with 10 padding sub-pixels, and the standard construction at 0.0104167 with expansion 96. The optimal lines stay as before.
- 3 of 10 on a 400 x 120 secret gives block 21 x 20 and share 8400 x 2400.
- 2 of 3 with `--force-square` shows written contrast 0.25 with one padding sub-pixel, which checks the singular wording.
- kofk with two participants shows block 2 x 1 and written contrast 0.5.